The CAD Rectangle dialog accepts a width and height of 0 and then draws a degenerate closed path whose four anchors all sit on the click point. A size of nothing should be refused with a message, leaving the dialog open on that field so nothing useless gets drawn.

Today the rectangle tool tests include ZeroSizeStillMakesAClosedFourAnchorPath. It types "0" into items 4 and 6 of the "CADRect" dialog, presses OK, clicks at (20, 30), and expects a closed rectangle with all four anchors at that point. That treats a zero-size rectangle as a valid result. The numeric input dialogs are being changed to refuse a size of nothing with "The value must be greater than 0." and to keep the dialog open on that field, so this test now pins behaviour we no longer want.

I could rewrite it to expect the alert. But the refusal belongs to the dialog, and the numeric input dialog tests cover it there, probably including this dialog's items 4 and 6. Repeating that here would only duplicate it, so I drop the test. The rest of the rectangle tests, such as drawing without a tracker panel, stay as they are.